The mission's central class has the things the program and the screens above it hand down scattered all through its declaration. The network and its session, the campaign and the way to create one, the screens' hooks, the item registry lookup, the weather and time-of-day requests, the frame clock, the path-editor check and the riding-vehicle lookup all sit between unrelated mission state. That makes it hard to see what the mission depends on from outside and what a program or test must supply. Gather them in one place, with behaviour unchanged.

Today MissionState mixes two kinds of members. Most are its own state: level, roster, hud, loading, developer switches. Scattered among them are members that only something above the mission fills in. These are the std::function members weatherRequested, timeOfDayRequested, findItemDefinition, isPathEditorCurrent, ridingVehicleObject, createCampaign and frameClock, the ScreenHooks hooks, the CampaignLink pointer campaign, and the private MissionNetwork and NetworkSession pointers. Each has its own comment in a different section. Nothing groups them, so a reader can't tell at a glance what the program must wire up before a mission is usable, or what a test of the mission alone can leave empty.

I'll move all of them into one aggregate that MissionState holds as a member, links, declared in its own header under mission/. The comments explaining what each one means, and what an empty one means, belong beside the fields there. In MissionState I keep short comments pointing at the links: LoadWeather follows the links' weather request, and FrameTime uses the links' frame clock or else the application's frame time. I could split them by area instead: a network bundle, a campaign bundle, and leave the std::functions where they are. But the point is a single place that says "supplied from outside", and one plain struct gives that without adding setters for every field.

The public interface stays as it is. RequestStart still takes the weather and time-of-day functions and now stores them into links. SetNetwork, GetNetwork, SetNetworkSession and GetNetworkSession keep their names and simply go through links.network and links.networkSession. InstalledCampaign, ActiveCampaign and RequireCampaign keep their logic. ActiveCampaign returns the campaign only when it is installed and IsActive says so. RequireCampaign returns the installed campaign, else calls createCampaign if it is set, else returns null. One real difference is that network and networkSession used to be private and will now be reachable through the public links member. I accept that in exchange for having everything in one place, and the setters remain the intended way in.

The defaults have to carry over exactly. campaign, network and networkSession must start as nullptr in the new struct, and every std::function must start empty, because code checks those for emptiness to pick fallbacks. Examples are the hooks checks in LoadSavedGame, which try openCampaignScreen and then returnToMainMenu, and the network null check in Save before it sends QuickSaveInfoRecord to each used player slot.

Every access by name has to change. PerformAction's drop action passes links.findItemDefinition. MissionLevelServices builds its statistics with mission.links.findItemDefinition. WriteSaveGame hands links.campaign to SaveGameWriter. Save and LoadSavedGame use links.network and links.hooks. I still need to go through the definitions of LoadWeather, StartingTimeOfDay and FrameTime, whatever consults isPathEditorCurrent and ridingVehicleObject, and the program and campaign code that assigns hooks, campaign, createCampaign, findItemDefinition and frameClock. Any of those that still write to the old member names will fail to compile, which helps me find them.

Since behaviour must not change, existing tests should pass with only their wiring updated to set fields through links. A few checks are worth pinning down. A freshly made mission has null network, session and campaign and empty functions. ActiveCampaign is null for an installed but inactive campaign. RequireCampaign falls back to createCampaign only when none is installed. FrameTime uses a set frame clock and otherwise falls back to the application's frame time. Save sends nothing when no network is set.